The archive-outage tests always record at 44100 Hz, so an outage is never measured at any of the other rates the window offers. I want a way to run the same tests once at another of those rates, chosen through the HARKWELL_OUTAGE_RATE environment variable, with 44100 as the default. The tests also leave WAVs of waiting audio on this PC behind them. The program now names such a waiting file in its window caption, so a stray file changes what a later test sees. Each test should begin and end with no waiting audio.

The header fixes RATE as a constexpr 44100, and StartRecording always calls SetUpRecording with entry 0. Other tests divide by the literal 44100.0 as well. To test another rate I replace the constant with a table of the window's rates and pick an entry from HARKWELL_OUTAGE_RATE. The variable is matched against the table with atoi. If it is unset or matches nothing, the entry is 0, so a mistyped value falls back to 44100 instead of choosing a rate the window lacks. RATE_ENTRY is the index passed to SetUpRecording, which assumes the table follows the order of the window's list; that order still needs checking. RATE then becomes a const chosen at start-up, not a constexpr. The tests that hard-code 44100.0 have to divide by RATE instead, or their duration checks fail at any other rate.

Waiting audio lives under LOCALAPPDATA\Harkwell as stem-*.wav. The program now puts a note after " - " in its caption when such a file exists, so a file left by an earlier test changes the caption and breaks exact matches like "Harkwell". I add DeleteWaitingAudio and call it in both SetUp and TearDown. It deletes each "outage" WAV along with its labels file until WaitingFile finds none. If deleting a WAV fails it stops with a failure, because otherwise the loop would never end. WaitingFile therefore moves into the shared Recorder code and is declared in its header. Find and MatchWindow have to accept the caption either alone or followed by " - ", because a test may meet the note on purpose.

The test for Stop and Close during an outage should pin the caption after a relaunch: it names the waiting file exactly.